The CSV export is about to reuse a cell's text when a channel's raw value repeats one it had shortly before. The randomized mixed-log test has no channel that can catch a wrong reuse. It should cover one raw number stored at different widths and as a float, and different numbers that share their lowest bits. Each such sample must still show its own text.

The exporter will keep, per column, a small table of recent cells indexed by the raw number's lowest bits. Each entry is checked against the raw number and a format byte made of the byte count plus a float flag. The plan will also read the raw value through the record's RawValueOf, not its own signed flag. MixedLog's channel kinds never produce a stream where those checks matter. Every existing kind would pass even if the format check or the full-number check were dropped. I'll add a Widths kind before NoRecord and keep kKinds last, so the loop over kinds still counts it. Spelling the enum one value per line keeps it readable now that it is longer.

The channel uses one scaled row, and its samples pick at random from a fixed set. 0xFF comes at one byte and at two bytes, since a sign-aware read probably treats those differently. 1.5f comes as a float and its bit pattern 0x3FC00000 comes as a four-byte integer, which should read as a float and a large integer. 0x11 and 0x01 come at one byte, which land in the same slot of a 16-cell table but differ. The samples are random, so these values arrive in mixed order and repeat. The test should then show that the fast export matches the per-sample reference, probably SampleBySampleCsv, for this channel too.